A sketch names its sound's header after the input file. For an input like arduino.wav, stdio.wav or con.wav, the build picks up a core or C library header instead, or Windows opens a device, and the sketch does not build. A name made from a file should always build.

Right now HeaderName and CNameFromFileName turn a file name into a C name and nothing more. The header is then written as NAME.h next to the sketch. If NAME is arduino, Print, string, math or pins_arduino, the compiler's include search can find the Arduino core's or libc's header of that name instead, and on a case-insensitive file system Arduino.h and arduino.h are the same file. On Windows, CON, NUL, AUX, PRN, COM1–9 and LPT1–9 are devices whatever the extension. I'm declaring HeaderFileProblem(name) in this header. It returns a reason string, or empty when the name is fine, so callers can either refuse with a message or rename.

The check lowercases only ASCII and compares against a fixed list of core, avr-libc and C library header stems. I'll check that list against what the AVR core actually ships. The sketch code should probably use this to prefix wav_ instead of refusing, since a plain file name should just work. Tests should pin down that mixed-case Arduino and stdio are caught, that COM0 and com10 are not, and that wav_arduino passes.